Our tests that check a save leaves no temporary file behind only look for one fixed name beside the data file. If saving ever uses a different temporary name, a leftover would slip past unnoticed. The display-names test should catch any temporary file left in the folder.

After saving the display names, CustomNamesAreCleanedStoredAndListed checks that names.json holds "{}". It then asserts that names_json(env_) with its extension replaced by "tmp" does not exist. That check only means something while the writer stages its text at exactly that path. If the temporary name changes, for example to something unique per write, the assertion passes whether or not a leftover exists. The warm and profiles tests have the same weakness.

I want the check to scan names_json(env_).parent_path() for temporary files of any name and compare the result to an empty vector of strings. A failure then prints the stray names. The helper belongs in the shared test support, so this file needs support/files.h. The helper probably has to tell temporary files apart from names.json itself and other real files in the folder, which I still need to check. The same assertion should replace the fixed-name checks in the warm, profiles and prefs tests.